The hierarchical functional analysis ('H') currently sets up its options and file names and then only prints that the functional analysis is not available. Nothing gets computed, no results file is written, and the session track is not updated. It should run the full computation and write its report. It should also record the session and tell the user where the results are, as the other analyses do.

Right now IFHierarchicalAccum names the Prinda and Hie files, clears the earlier result flags, runs the settings and fixes the reset-type options. Then it stops with a "not available in this version" notice, so nothing lands in the session folder. The scaling-up computation now lives in its own unit, which fills the test record and writes the report section by section. So the entry point only has to call PFTs_ScalingUp(app) where the notice is now, and then do the bookkeeping after it. Once the run finishes, rcst takes a copy of nGrPoly, one element per entry. I also release what the analysis built only for itself. That means the nesting memberships when the restricted null model (optRestrictPermutNullModel == 1) is on, and the phylogeny partition whenever includePhylogeny is set. When a phylogeny is included but the session has none of its own, the derived phylogeny matrices go too, and phylogenyData and its variable types only when phylogenyMatrixType is 2. I don't reload the session data here, because it is read again from the formatted data file before the next analysis, so dirtyOrig is set to 1.

After that comes WriteTrack(app, 1), ClearLine, the "Results on file" line built from volumeName plus whichPrinda, and Wait. The test needs a real data fixture and a scripted input that answers every prompt. It should check that rcst equals nGrPoly, that the phylogeny partition is empty and that dirtyOrig is 1. It should also check that the output ends with the results path, that the report contains the seed, and that the track file begins with the formatted data file name.